The size of the random catalogue is written as a bare 6 in two separate places: the count that enumeratedCount reports and the capacity reserved in buildCatalogue. If the random catalogue size ever changes, the two can drift apart and report a count that doesn't match what gets built. One shared definition of that size is wanted.

Right now enumeratedCount returns the literal 6 when isRandomCatalogue(s) is true. buildCatalogue reserves 6 slots in the same case and then fills the vector through forEachCatalogueProblem. Nothing ties those two sixes to each other, or to however many problems forEachCatalogueProblem actually appends for a random catalogue. I'll replace both with a single named constant, randomCatalogueSize, so the reported count and the reservation come from one place. I could derive the count by running the generator instead, but that needs an RNG that enumeratedCount doesn't have. A constant keeps it cheap and side-effect free.

The random generation path probably still has its own hard-coded count, so I need to check it and make it use the same constant too. Otherwise the mismatch just moves somewhere else. A test should build a random catalogue and check that its size equals both enumeratedCount and randomCatalogueSize.